StripBlanks should leave X8$ holding only the last byte it examined, as a byte-by-byte scan would. Today, when the text ends in a double-byte character, X8$ holds the whole character. Code that reads this scratch afterwards expects a single byte.

StripBlanks walks A$ one character at a time. That is valid because a half-width blank is never part of a double-byte character. The loop adds each character's byte count to KB8, and after it IB8 is set to one past it, or to 2 for empty text. It also copies each character into X8$. For ASCII text that copy is the last byte. When the text ends in a double-byte character, though, X8$ gets both bytes, which no byte-wise loop would leave there. Going back to a byte loop would undo the character-based stripping, which is simpler. The smaller fix is to keep the character loop and store only bRight(ch, 1), the final byte of each character. The comment should say X8$ still mirrors the byte pass.

The test should cover empty input (KB8 0, IB8 2, X8$ empty), leading and trailing blanks, and a lone double-byte character. For that last case X8$ must equal bRight of the character and have bLen 1.